When a settings file's name is not valid UTF-8, such as a Shift-JIS name given to rinova-cli --settings, `ProfileFile::read` cannot open it. It then silently returns empty values, so the user's settings are ignored. Reading should open the file by its real bytes, whatever its encoding.

Today `ProfileFile::read` passes `QFile::encodeName(path_)` to `readAll`. `encodeName` turns the QString back into bytes with the locale's codec, probably UTF-8. A name that arrived as Shift-JIS bytes was already damaged when it became a QString, or it does not convert back to the same bytes. So the open fails, and the `readAll` check returns `{}`. To the caller, that looks like a missing key, not an error. The command-line parsing is moving to keep argument bytes through a byte-preserving decode. The address reader is moving to a shared helper that turns an existing file's name back into bytes for `::open`. The profile reader has to use that same helper, `text::existingFileName`, so a name taken byte for byte can be reopened byte for byte.

I call the helper and don't fix encoding locally. That way every file opener agrees on the round trip. I still need to check whether `ProfileFile`'s write path also uses `encodeName` and needs the same treatment. A test should create a profile whose name has invalid UTF-8 bytes, pass its path through `fileNameFromBytes`, and confirm a known key reads back. Plain ASCII and UTF-8 names should still work.